The test sources aren't laid out consistently. Some long statements run past the configured line width, and some short one-line helpers are squeezed onto one line. I want this fixture file, and the other test files, to match the project's formatter output exactly, so that formatting checks pass and diffs stay clean.

In the XRImageLoadManager_ fixture, SetUp registers an observer for "imgLoadManagerFinishedNoti". That observer's lambda is currently broken across lines in a way the formatter would lay out differently. The formatter's output keeps the name and nullptr argument on one line and puts the whole lambda, which pushes the "task_id" value into finished, on the next line. waitFinished is a one-line member function, but the formatter's output puts its body on its own line, so it should be expanded there.

This is purely a layout change. It leaves the observer, the runUntil call with its 15 limit, and the finished counting exactly as they are, and the test behavior doesn't move. I'm not restructuring anything beyond what the formatter produces, because hand-tuned layouts would just get rewritten on the next run. The same pass also touches the shell, swap queue, notifications and utilities tests. The check to run afterward is that the formatter reports no diffs and the existing tests still pass.